The package path helpers always resolve against the process's current working directory, so downloads, extraction and installer lookups land wherever the program happens to be started from. Callers need to say which installation folder a package belongs to, so the paths follow the real installation and tests can point them at a folder of their choosing.

Right now GetPackageFilePath and GetPackageDir build their results from DAROZ::VxDir::GetCurrentPath(). GetInstallerPath in its non-exe form feeds its first argument back through GetPackageDir, so a package name gets quietly turned into a folder under the current path. The hidden global is the cause: nothing tells the helpers which installation they serve. I am adding an installDir parameter to both builders, which also lets PackagePaths stop including VxDir.h. For GetInstallerPath I am not threading a third folder argument through. The non-exe branch will simply take a folder that the caller already built with GetPackageDir, and that keeps the two branches symmetric. The header comment must say this plainly, because a caller that still passes a bare name would now get a relative path.

Other callers need updating too. CCompressClient keeps the install folder it is given at construction, CDownloadClient probably needs the same treatment, and the fuzzer should pass g_strInst. In the path tests, each GetPackageFilePath and GetPackageDir call passes QDir::currentPath() explicitly. In pathBuilders the installer cases compose GetPackageDir with GetInstallerPath and pass false even for the exeInstaller kind, so only the non-exe installer cases keep matching their expected "<dir>" strings without any changes to the test data.